When a value appears after its label, or glued to it, the reviewer rejects it if the user's pattern for that field is narrower than the value, even when the value clearly has the field's shape. A labelled phone number or email should still be proposed for its field. Filled cells are already judged this way.

Today `passes(f, value)` caches one verdict per field and value in `m_passes`. That verdict is `cellProblem(..., false)` coming back empty and the value fitting the pattern when one exists. Label-driven proposals, `proposeLabelled` and `proposeGlued`, go through `passingForm`, which uses this same strict check. So a value the label plainly places is refused whenever the pattern is narrow. `cellProblem` already has a `labelled` mode that accepts a value of the field's kind despite a pattern it does not fit. I want `passes` to ask that instead when the caller judges by shape.

The cache has to keep the two verdicts apart. I'll size each value's vector to `2 * count` and index it `2 * f + byShape`, with the flag defaulting to false so existing callers keep the pattern verdict. There is a catch: `cellProblem` in labelled mode writes `state.narrowPattern[f]`. Asking it from a suggestion check would then mark the field as narrow. So it should report that through an optional out-parameter, and `checkCells` should be the only place that sets `narrowPattern`. `passingForm` and `onlySource` carry the flag through. Tests should cover two cases. A labelled mobile number with a narrow pattern is now proposed. An unlabelled text off-pattern still fails, and `narrowPattern` stays false until `checkCells` runs.